The multi-window view, where viewer, rhythm strip and protocol window stand side by side, cannot be built on the current window registry. Every command window opens modally and blocks until it closes, so the view's windows cannot stay open together. The rhythm strip also has no identity of its own as a command window. I want windows that can be opened non-modally and handed back to the caller, who then keeps them alive. The automatic protocol must still see and be able to stand in for such openings, just as it does for modal ones. This is what allows the multi-window view to work at all.

Today the registry holds at most one WindowOpener per CommandWindow. That is a function taking AppState and returning nothing, and it runs the window to completion. OpenCommandWindow asks the observer first. If the observer declines, the window counts as shown and closed, and OpenCommandWindow returns true. The multi-window view needs three windows alive at the same time. A blocking opener with no return value gives the caller nothing to hold and no way to reach the rhythm strip or protocol form afterwards. RhythmStrip is also missing from the enum and from CommandWindowName, so the observer cannot name it.

I'm adding a second kind of opener next to the first rather than changing WindowOpener. Every existing modal registration keeps working unchanged, and a window such as Viewer can register both kinds. ModelessOpener returns a shared_ptr<ModelessWindow>, and whoever holds that handle keeps the window alive. It gets its own map, RegisterModeless, HasModeless and OpenModeless. OpenModeless returns nullptr when nothing is registered or the stored function is empty, which mirrors how Has treats an empty function. Empty() has to consider both maps, or a registry with only modeless entries would look empty. OpenModelessCommandWindow consults the same observer. When the observer stands in, it returns nullptr, which means the same thing as "not registered". Callers probably need to treat nullptr as "no window" in both cases. I still need to check that the multi-view code does so.

The viewer's modeless registration has to wire in the multi-view services. It needs a weak_ptr to the view so that a closed view falls back to the normal loader. The reference-detection wrapper becomes shared by both openers. Tests should pin down several things. The viewer, rhythm and protocol forms come back through the handles and stay open together. An observer returning false yields nullptr. A registry with only modeless openers is not Empty. The view's viewer keeps working on its own recording when the main window loads another one.